The PDF tests run external tools such as qpdf and python3 by building shell command lines themselves. They wrap paths in bare single quotes and add POSIX redirections like ">/dev/null 2>&1". Any path that contains a quote breaks these commands, and the redirections assume a POSIX shell. The tests should quote paths correctly and run the tools the same way everywhere, so they can work beyond POSIX systems.

Right now `Quoted` wraps `path.string()` in plain single quotes. A path containing a quote produces a broken command. `HasTools` and the join fixture call `std::system` with ">/dev/null 2>&1" appended and compare the raw return value with 0. The fixture also runs the destination_pages.py command twice: once through `Output` to get the report, and once more only to get the exit status. The security test helpers, the data-safety test and the samples join test all have their own copies of the same pattern. The shared helper header they now include (tests/support/command_output.h) gives one place for quoting and running commands in the `testing` namespace. So I will route everything through `testing::ShellQuoted`, `testing::CommandStatus` and `testing::RunShell`, instead of fixing the quoting separately in each file.

In the join fixture I will run the checker once through `RunShell(command + " 2>&1")`. Its `status` and `output` then both come from the same run. That removes the duplicate execution, and the report can no longer differ from the status. The qpdf --check failure message still goes through `Output`, so that part stays as it is. Whether `CommandStatus` hides the output on every platform, and whether `RunShell` returns a normalized exit code, depends on the helper's implementation, and I still need to check it. A test should pin down that a path containing a single quote round-trips through `ShellQuoted`, and that a failing command reports a nonzero status.